The updater finds its data folder through a global data_dir() call, and so do the transports resolver and the slate code. That hides a dependency and makes the folder hard to control in tests or for other callers. The update check should use a data folder its caller passes in explicitly.

Today the updater header says run_update_check uses data_dir() as its data folder, and check_and_update calls data_dir() to find where the program and its digest live. The same global lookup appears in resolve_transports_exe and in the slate code. I want the caller to supply the folder. I'll add a data_folder path to UpdaterSettings and update the comment on run_update_check to point at it. Adding a field to the settings struct the function already takes is simpler than adding another parameter, and it keeps the settings the single thing a caller fills in.

In the implementation, check_and_update binds a reference to settings.data_folder, and the data_dir include goes away. Whoever builds UpdaterSettings now has to fill in the folder. That probably means the startup code, which still needs a look. An empty folder is an edge case. The resolver will guard against it so it never looks up a relative path. The updater probably needs a similar check.

Tests should set data_folder to a temporary directory and confirm the digest and program land there.